The map view only accepts a centre with 0 < x < 180 and 0 < y < 90, so maps west of Greenwich, south of the equator, or in projected metre coordinates cannot be centred. Saved workspaces for such places don't reopen where they were left. The scale is also capped at 61000000. Any finite centre should be accepted and clamped to the extent of the loaded layers. Scales above today's cap should be allowed too.

Today the header documents SetCenter as accepting only 0 < x < 180 and 0 < y < 90, with clamping to the full extent. That confines the view to the north-eastern quadrant in degrees, and projected layers in metres are ruled out entirely. So a workspace saved at (-75.5, -33.25) comes back at the layers' default centre instead. I want any finite x and y accepted and clamped to the full extent. That extent is the union of every layer added so far, which only grows, and is (0, 0) before any layer. NaN or infinity should change nothing and post nothing. An accepted centre posts NOTIFY_CENTER_CHANGED.

LoadXml has to follow the same rule. It applies the file's centre only when both coordinates parse as finite numbers. Otherwise the centre the layers gave stays. For SetScale I'll cut toward zero to a whole number and accept 100 to 300000000. Anything else leaves the scale unchanged but still posts NOTIFY_SCALE_CHANGED. Full Map on a single point asks for scale 0 and should keep its scale while still notifying. Tests should cover a save/reload round trip for a south-western polygon layer and for a State Plane projected layer. They also need a non-numeric x in the workspace, and Full Map on one repeated point.